The rendering tests each keep their screenshots in their own way. Some save only when ORV_RENDER_DIR is set, others always write into the temp folder. The themed form interface test should follow one shared rule for keeping its picture for review, so all rendering tests behave alike.

Right now rendersTheWholeInterface grabs the host widget into a QPixmap and checks that the pixmap is not null. It reads ORV_RENDER_DIR, and if that variable is set it saves the pixmap as themedforminterface.png in that folder. The scene widget test has the same block copied into it. The print-preview and image-parameter tests do it differently: they always write into QDir::temp() and log the path. That copying is where the drift comes from, so I want one helper in rendertesting.h. It takes the QImage and a file name, returns whether keeping the image succeeded, and each test wraps the call in QVERIFY.

I'm passing a QImage from grab().toImage() because the print-preview and image-parameter tests already work with images. The null check should probably move inside the helper so that a blank grab still fails the test. Which folder the helper uses, and whether it saves when no folder is configured, still needs to be decided. The file name stays themedforminterface.png. The test's other checks, such as the non-null button icons, stay exactly as they are.